When a database statement fails for a reason the program has no Chinese sentence of its own for, such as a syntax error, a NOT NULL or CHECK constraint, or a trigger's RAISE, the clerk is shown only SQLite's bare words, often English like "locked" or "disk full". These look like nonsense to a clerk and give no hint of what to do. Such faults should instead be reported in Chinese: say that the operation did not complete and ask the clerk to pass the bracketed explanation on to the administrator. The database's own words stay in brackets, as they already do for the faults we recognise.

In `failureDescription`, the recognised codes each pick a Chinese sentence, and the function returns it with the database text in full-width brackets. The default branch short-circuits with `return databaseText;`, so every unrecognised code reaches the prompter bare. A trigger's `RAISE(ABORT, 'locked')` therefore appears to the clerk as just "locked". The window tests in this file rely on that: they compare the prompter's text to the literal trigger words.

The fix is to have the default branch set `sentence` to a general line like the others, "数据库出错，这次操作没有完成，请把括号中的说明告诉管理员。", and fall through to the shared `%1（%2）` format. I could add special cases for SQLITE_ERROR or particular constraint codes, but nothing useful can be said to a clerk about a syntax error or a failed CHECK. These are faults of the file or of the program, and the sensible message is "tell the administrator". Because the raw words are kept in the brackets, nothing is lost for whoever diagnoses the problem. Every failure now has the same form, which is also simpler.

Many tests pin the old bare text. These include the document window tests for a failed confirm, failed actions, a failed warehouse choice and a failed cancel, plus the document-entry sequences, the operator write failure and the report upkeep failure. Rather than copy the long sentence into each, I'll add a `databaseFault(words)` helper next to `everythingStored` in the shared test support. It wraps the words the way production does, and each expectation becomes `databaseFault("locked")` and similar. In `failedCancelKeepsTheTypedCell` the first of the two prompter texts changes, and the unfinished-entry question that follows stays as it is.

In the database layer test, the "syntax" and "other constraint" rows currently expect an empty sentence, which the test treats as "bare words". They should now expect the general sentence, and a SQLITE_CONSTRAINT_CHECK row pins that CHECK failures fall into the default branch too. Once every row carries a sentence, the empty-sentence special case in the test body can go. The expected value is then always sentence + "（" + words + "）". Icons and the kept window state are unaffected, and the tests still check them.